The generator puts every card picture into ZUV.RGF, including the versions at two and three times the size. Every table has to load them even when it draws at plain card pixels, and only tables drawn finer need them. Those finer pictures should go into a second library beside ZUV.RGF, built from its own resource list. ZUV.RGF should keep everything else.

Today Output collects one list of entries_ (alias, file), one pair for each bitmap, cursor and sound. Finish sorts it and writes zuv.qrc, and rcc packs that into ZUV.RGF. AddBitmap cannot tell whether a name like "DB011_2X" is a finer picture, so those pictures end up in ZUV.RGF with the rest. The reading side is gaining a lazily opened ZUV2X.RGF and a FinerPictureScale helper. So the generator has to produce zuv2x.qrc as well.

In this header I add a second vector, fineEntries_, next to entries_. AddBitmap will pick the vector by FinerPictureScale(key) > 1. Finish will build each list through one shared helper and write zuv2x.qrc only when fineEntries_ has anything in it. I keep the bitmaps_ map as it is, since the Problems() checks probably still want every picture. The comments on the class and on Finish need to name the second list. The build step that runs rcc on zuv2x.qrc, and the fixtures that link ZUV2X.RGF, still need a look. Tests should check two things: finer names come back from the fine library, and without it, or with a damaged one, the pictures are the ordinary ones scaled up.